Tool answers today turn every tab into something else. In prose, the tab becomes spaces up to the next stop of four. In an answer as a whole, it becomes a replacement character. As a result, an agent that reads a file through the tools and then edits it by exact text gets text that does not match the file. This matters most for Go code and Makefiles, where tabs are meaningful. Answers should keep tabs exactly as they stand, just as they keep line feeds. Error messages should stay printable on a single line, and every other control character should still be replaced.

The cross-tool check in this file sends a hostile string to every tool listed by `tools/list` and checks each reply. An error message must hold no control character at all. An answer's text may hold line feeds and nothing else. `first_control` scans for C0 controls, DEL, the C1 range, and the bidirectional marks U+202A–E and U+2066–9. When its flag is set, it skips only `'\n'`. The hostile input already contains a tab ("tab\t" and "password:\t"), so today the check needs every tool to strip that tab from its answer.

That requirement is exactly the behaviour being removed. `shown_prose` now keeps tabs as they stand. The frame's `tool_call_result` lets `\t` through, and `printable` with `keep_lines` keeps tabs along with line feeds. If this test still demanded no tabs in answers, it would fail against the new rule. So the flag means "lines and tabs" from now on, and I am renaming it from `line_feeds_allowed` to `lines_allowed` so no caller reads it as line feeds only. The skip condition must cover both `'\n'` and `'\t'`. The comments, both on the helper and at the top of the file, should say that answers keep their tabs, since a quoted text keeps them.

I considered a separate flag for tabs. Nothing calls for it, though. There are exactly two cases: one-line error messages, which allow neither, and answers, which allow both. One flag keeps the two call sites simple. Error messages still pass `false`, so a tab in a message still fails the check, which matches `shown_line` folding a tab into a space. `\r`, `\v`, `\f`, and DEL remain forbidden in answers. This is consistent with the other tests, where those characters become replacement characters.

The other checks do not change. No secret may appear anywhere in the reply, and no line may begin with the injected marker. Keeping tabs does not weaken the forged-line check, because a tab cannot start a new line. Still, a quoted text now keeps its tabs and may carry backticks. The fencing tests elsewhere, where the fence is longer than any run of backticks in the text, are what stop quoted text from closing the fence and starting a line of its own. Those tests and this one together pin down the behaviour: tabs survive, and everything else stays controlled.